Table copy, file rebuild, and table import, export and restructuring each need to append the records of one data set to another, but there is no single shared way to do it. A common record copy is wanted. It matches fields by name, or by object id when a table is restructured. It reports progress with a way to abort. It either stops at the first error or logs bad fields and records and carries on.

TKDXDataSet today offers no record copy, so every caller would walk the source itself. I add a member, InternalCopyRecords, declared on the data set. It takes both data sets, a log string, a continueWork flag, ignoreErrors and restructuringTable switches, a progress callback typed with std::function, and the min/max progress range. The body goes in its own source file next to the other copy users. The message name is a virtual CopyMessageName that defaults to Name(). TKDXTable overrides it to return FTableName, so the log lines name the table rather than the component.

Edge cases need care. Progress must not divide by zero when the source is empty. It must not leave the given range if the record count shrinks or grows while copying. It must also tick often enough that the user can abort even when the range is narrow. An abort logs "Terminated by User.", clears continueWork and returns false. The source must keep its position. A failed post followed by a cancel must not hand the post's error code back as the cancel's, so InternalCancel in the local cursor resets FErrorCode. I also need an error for a missing field object. Tests should check name versus object-id matching on a renamed field, Null fill and skipping under ignoreErrors, rethrowing without it, the progress bounds, and abort behaviour.